Pointing the file loader at a FIFO or at an endless device such as /dev/zero makes it hang, because opening a FIFO waits for a writer and a device read never ends. A dangling or looping symlink only gets a vague failure. Such paths should be refused up front with a clear reason. If the reader thread cannot start, that should be reported instead of going unnoticed.

Today loadFileSafely hands the path straight to a QThread with a large stack via runWithStack, and DCMTK opens and reads it there. Nothing checks what kind of thing the path names. A FIFO blocks in open until a writer comes, so the read never ends. A character device like /dev/zero feeds bytes forever. Links that dangle or loop fall through to whatever the library says. Also, QThread gives no way to learn that start failed, so a thread that cannot be created would quietly leave the file unread.

I'll stat the path before any thread starts. A regular file or a folder carries on as before. Anything else is refused as "not a regular file". If stat fails and lstat shows a link, I refuse it with the strerror text. Something that is simply missing stays unrefused, so the library's "No such file or directory" still comes through; the existing test pins that. For the thread I'll use pthread directly so that pthread_create's error can be turned into a refusal. The header comment has to say all this. Tests should cover a FIFO, /dev/zero, a dangling link and a link loop, each with the exact refusal text and no fileFormat.